On Unix, the program's ini settings file can end up readable by other users on the machine. This happens when it is written with default permissions, and also when the program rewrites a file that another tool made group- or world-readable. The file holds enciphered logins and the installation's initial password, so only the user the program runs as should be able to read or write it.

All ini writes through IniYaz end in IniDocument::save, which opens a QSaveFile and writes the text without setting any mode. A new file therefore probably gets whatever the umask allows. On a rewrite, QSaveFile probably keeps the mode of the file it replaces, so a file someone loosened stays loose. I will set ReadOwner|WriteOwner on the QSaveFile right after it opens, before any bytes go in. If that call fails, I cancel the write and return false. Changing the mode after commit would leave the content readable for a moment. On Windows the folder's ACL decides, and Qt can only keep the file writable there, so the checks are Unix-only.

In iniWriteThenReadInProgramFolder, under #ifndef Q_OS_WIN, the test masks the owner, group and other bits and expects exactly owner read/write. It then widens the file to group/other read, rewrites it through IniYaz and expects owner-only again. The installation fixture still writes Ayarlar.ini with QSettings. I will switch it to IniDocument so that it writes the file the same way the program does, and assert owner-only on Ayarlar.ini and Program.ini there too.